MainWindow repeats the same block of section-panel, section-control, action-state and undo/redo refresh calls after almost every edit, load and save. The copies can drift apart. Each kind of refresh should live in one place so every handler updates the UI the same way.

In createNewProject and saveProject, and in many handlers elsewhere, the code calls updateSectionPanel, updateSectionControls, updateActionStates and updateUndoRedoActions in that order, one after another. A refreshSectionView helper already exists and ends with updateUndoRedoActions; it probably runs exactly this sequence. So I will replace each inline copy with a call to it. That keeps the order fixed, and any later addition lands in every caller at once. A second pattern, used after section edits, is different. It calls updateSectionControls, then updateAllViews(false), then updateActionStates and updateUndoRedoActions. updateAllViews does more than refreshSectionView (it repaints and can relayout), so I can't fold this pattern into the same helper. It needs its own small helper next to refreshSectionView.

Behaviour must not change. In saveProject, the updateActionStates and updateUndoRedoActions calls before the block stay where they are. In loadSectionWaveView, the updateUndoRedoActions after clearUndo still has to run after the helper. updateAllViews itself should end with the helper, and I need to check that this creates no recursion. A test should check that the enabled state of actions and undo/redo after a new project, a save, undo and a tempo change matches the current behaviour.